Opening SDL audio on Linux briefly changes the opening thread's timer slack so that SDL's own device thread inherits exact sleeps. It is a platform-specific tweak for the self-pacing drivers (disk, dummy) that relies on how and when SDL creates its thread. I want opening audio to leave thread timing alone, and the device test to accept however much leading silence SDL writes.

Today `TSdlAudio::Open` wraps the subsystem start in two guards. `TQuietStderr` silences SDL's chatter. `TExactSleeps` reads `PR_GET_TIMERSLACK` and, if it is positive, sets the slack to 1 for the duration of the scope, then restores the saved value. Its comment says this is meant to keep the disk and dummy drivers from running half a percent slow at the default 50 us slack. It only works if SDL happens to create its device thread while that scope is alive, so it depends on SDL internals. It also only matters for drivers that pace by sleeping, which probably means only test runs. I'm dropping the guard and the Linux-only `sys/prctl.h` include. `TQuietStderr` and the error handling around `SDL_InitSubSystem` stay as they are, and non-Linux builds are unaffected because the guard was a no-op there.

The device test needs to follow. SDL's thread writes silence while the device opens, as much as it can until the device is started. So the amount of leading silence is not something the test should bound, and I'm removing the `EXPECT_LE(lead, 2 * 512 * 4u)` cap and rewording its comment. What the test should still pin down: the sound is located by its first non-silent sample, the lead fits inside the device buffer, the mixer's bytes appear unchanged right after the lead, and the ending fade follows them.